File reading and writing still report failure through a bool or an `ok` field, plus a separate error string. The rest of the code now reports failure with a value or a reason, and file operations should do the same. Callers then handle every failure one way, and errors such as a failed journal clear are no longer quietly dropped.

In this file, ReadMailText calls ReadWholeFile and gets back a ReadAllResult. It checks `read.ok` and builds its message from `read.error`. Then it decodes `read.bytes` as UTF-8 and encodes it again, and if the result differs from the original it reports that the text file is not UTF-8. At the end it moves `read.bytes` into `text`. ReadWholeFile is changing to return Result<std::string>, so this caller has to follow. It tests the result itself, takes the reason from Reason(), reads Value() for the round-trip check, and moves the string out with `std::move(read).Value()` so the bytes are not copied. Both error messages and the empty-file fallback stay as they are.

Other callers need the same treatment. MailSender::Compose uses Reason() and Value() for the attachment, and journal Clear returns a Status that is now logged. ReadAt, Write, Sync, Close, Remove and Rename all move to Result or Status. ReadAhead still keeps a byte count of -1 plus an error string internally, so a small adapter there is easier than reworking its threading code. A test should check that an unreadable --text-file still gives the same message with the reason, that non-UTF-8 text is still rejected, and that valid text comes through byte for byte.